A connection opened ahead for the next outbound session is handed to that session however long it has been held. A busy exchanger may drop a client that stays silent too long, and Postfix under stress lets one go after 10 seconds. A session can then be given a connection its server is about to close, and the delivery fails for no fault of the host. A connection held too long should be closed rather than handed over, and the session should connect afresh as it would without the opener.

Today TOpenedAhead::Take settles the opener and returns the held connection whenever host and address match. Any other connection goes through Drop, which passes it to the closer with a QUIT when the server has spoken and not refused. Nothing records when the connection was asked for, so nothing stops a session from getting one that sat idle well past the server's patience. I am adding a hold limit. It is a constant of 5 seconds, half of Postfix's 10 under stress, which leaves the session time to send its first command. Open stamps the start time in a steady_clock field askedAt_. Take compares now minus askedAt_ against the limit after the host check, then logs, drops and returns none. That puts the stale case on the same path as a mismatched host: the session finds nothing and connects afresh.

I measure from the moment the connection was asked for, not from the moment the greeting arrived. The server's idle clock starts at its accept, which is near the ask. The greeting moment would undercount how long the server has waited. A server whose greeting is slow past the limit loses the head start, and that is acceptable. Drop still decides about the QUIT, so a server that answered HELO gets one.

The limit comes in as a constructor argument with the constant as its default, so existing callers keep working and tests can pass a short one. The test rig needs a holdLimit field passed through. The test runs two cases, the default limit and 200 ms, each held for 300 ms after the HELO exchange. Within the limit the connection is taken and nothing is closed. Past it no descriptor is returned, exactly one connection is given up, and the server receives QUIT.